A supervisor name with a non-ASCII letter, such as "Olli Öhman" entered on a manual test tab, is written to the database file as UTF-8 bytes. The Windows programs that share these files read text as Windows-1252, so they show such names garbled. Text stored in the file should be in the encoding those programs expect.

The manual-entry store test saves a test from the one tab its parameter names, then opens the file with a fresh CKadDatabase_BDE and a second CKadBDataManager and reads the test back. Today it expects the supervisor as "Olli \xC3\x96hman", the UTF-8 form, which is what the file currently holds. The Windows programs read that as two wrong characters. The stored bytes should be Windows-1252, where Ö is the single byte 0xD6, so the expectation becomes "Olli \xD6hman". Reading the raw stored bytes back this way checks the real on-disk encoding, not one that a UTF-8 round trip would hide. The conversion probably belongs where the data manager writes text fields. I still need to check what the Qt side hands over and whether other text fields, such as the additional info, get the same treatment.

The data manager constructor now takes ownership through a std::unique_ptr rather than a raw pointer. So this test and the change-database test build the reader with std::make_unique and move it in, and whatever file uses std::make_unique needs <memory>. Every other place that constructs a CKadBDataManager still needs a look. The test should keep checking the person, supervisor, extra info, heart rate and weight after the fresh read.